The main window is doing two jobs: it shows the pages, and it also makes the two camera kinds, hands the camera watcher a raw atomic camera mode, owns the WiFi-set lock and joins every worker on close. The camera workers' header still says the workers serve "the camera controller and the main window", and its lock and mode contracts point at the window. We want the workers to depend on a single camera owner instead of the window's internals. Mode changes should go through one place that holds the presence rule. The WiFi-set lock should be a lock the project can annotate. The header's documentation should say what is actually true.

Today WifiCameraHost hands out std::atomic<CameraMode>& through cameraMode(). The watcher then calls the free function SettleWifiPresence on that reference. So any holder of the host can store any mode it likes, and the presence rule lives apart from the mode it governs. MainCameraHost implements the interface by reaching into window_.camera.mode and window_.wndMedia. wifiSetWorker takes a plain std::mutex owned by the main window. Because of all this, the window is tied to the watcher's threading, and the header's lock commentary describes the window as the lock owner.

I'm moving camera ownership into a camera session that the window only views. For the host, I'd rather not keep returning the raw atomic. Instead the host will return a CameraModeMachine& through cameraModes(), and the watcher will call cameraModes().settleWifiPresence(probe, isCamera). That way the presence rule is a method of the thing that owns the mode, and nobody writes the atomic directly. I could wrap just the atomic in a small struct, but the rule would still sit in a separate free function, so I'm going with the machine.

wifiSetWorker's lock parameter becomes sys::Mutex&, and its body takes a sys::MutexLock. The header then needs platform/system/thread_annotations.h, where I expect sys::Mutex to be declared (still worth confirming). The comments need updating too. The header comment should name the camera session as owning wifiSetLock, call the controller a router, and point the mode comment at CameraModeMachine::settleWifiPresence. The stop() comment should drop the stopWatcher name, since the way the thread is told to stop is an internal detail.

The deadlock argument must still hold: the UI thread takes neither resolutionLock nor wifiSetLock. That's worth a look once the session owns the lock. Every implementer of WifiCameraHost, including test doubles, has to switch to cameraModes(). A test should pin down two things. First, repeated probes move the mode through settleWifiPresence exactly as the old free function did. Second, two overlapping wifiSetWorker calls serialise on the sys::Mutex.